Saving an edited comparison from the flash compare dialog goes wrong in two ways. First, when the user presses Shift+Enter inside the text field, that line break is not written as a line end. The saved .vkp keeps the two parts glued together on one line. Second, a character that Windows-1251 cannot represent, such as a Chinese character, gives the user no clear warning.

The saved file should match what the field shows: every visible line ends with CR LF. If any character cannot be encoded, the user should be told which character it is and on which line, and the target file must stay untouched.

Today OnSave walks the document block by block and passes each block's text to SaveComparisonText as one line. Shift+Enter does not start a new block. It inserts U+2028 inside the current block, so a line the user sees as broken is saved as a single line containing that separator. The test's CR LF count, taken from blockCount(), encodes the same wrong assumption. I plan to take the document's raw text, which keeps U+2028 and no-break spaces that toPlainText() would alter. The core's SplitEditLines then splits it at every break the field can produce. That keeps the splitting rule in one tested place instead of rebuilding it from Qt blocks in the dialog.

For characters Windows-1251 lacks, EncodeSavedLines now reports the first such character and its 1-based line. SaveComparisonText throws UnencodableText before touching the file. The dialog catches it separately from FileError and shows the message under the error caption rather than the app name. Because nothing is written, an existing file stays exactly as it was.

In the dialog test I will insert ";Мой", a U+2028, then ";патч". The saved bytes must end with the two parts on separate CR LF-terminated lines. The CR LF total must be blockCount() plus one, and no LF may appear without its CR. Next the test appends "中" to that last line and saves again to the same target. It expects exactly one message box, captioned "Ошибка", with the text "Символ U+4E2D в строке N нельзя записать в кодировке Windows-1251. Файл не записан.", where N is that line count. The file's bytes must equal the previous save. The dialog must still be visible after the successful save.